The suite frame's startup handling offers no way to go straight into a text comparison. If I run the suite with "/TextDiff a.txt b.txt", or start it through a program named like "textdiff" with two files, the text diff tool does not open with those files. It should open as a child window and compare them at once, the way other tools can be asked for at startup. This makes the suite usable as a command-line diff launcher.

Right now `AfterStartup` reads `AppMgr->FParams.ToVector()` inside the Seekmoor check, then falls through to the FileSync/FMW name checks. Nothing looks for a text-diff request. I keep the existing rule that tools only open when `IsMDIParent()` holds, because a plain main window cannot hold child windows. I pull the params into a local once and add a branch ahead of Seekmoor. It triggers on the "TextDiff" switch or on a lowercased `FExeName` that contains "textdiff". The branch then calls `OpenTextDiff` into `FMdiArea`, which needs the TextDiffForm header, and returns. It returns so that no other tool opens as well.

The tricky part is telling file arguments from switches. Anything starting with '-', '/' or '\\' looks like a switch. On Unix, though, an absolute path also starts with '/'. So I accept a '/'-prefixed argument as a file only if it is not the TextDiff switch itself and `QFileInfo::exists` finds it. The first two files go to the form. The comparison runs right away only when exactly two files are found; otherwise the form opens with whatever it has and runs no compare. The test should cover both the switch form and the renamed program, each with two temp files that differ in one line. It should check that exactly one MDI child exists, that it is a `TTextDiffMainForm`, that `Compared()` is true and that `ChangeCount()` is 1.